Some TIFF pages tagged as Group 3 fax are really modified Huffman with byte-aligned rows, or one-dimensional Group 3 without end-of-line codes. The reader either fails on them or returns a page that libtiff padded after its data ran out, reporting only a warning. Such files should open and show the actual image. A page whose fax or JPEG data ends early should be reported as an error, not shown as a quietly filled page. The test helpers need a way to build and tamper with such files.

On the decoding side, the page source already rejects early-ending data and, for a bilevel Group 3 page that fails or decodes with warnings, retries it as CCITT RLE with NORTC|NOEOL, first byte-aligned and then without alignment. In this test-helper file, I need fixtures that exercise those paths. Right now setTags writes orientation, sample format and the other tags, but it has no way to pick the fax encoder's mode. That means I can't produce a byte-aligned, EOL-less stream and then label it Group 3.

The plan has two parts. First, TestTiffPage gets a faxMode field that defaults to -1, meaning libtiff's default. setTags passes TIFFTAG_FAXMODE only when the value is zero or more, so existing pages come out exactly as they do now. Second, I add patchFirstDirectoryValue, which rewrites one SHORT or LONG value in the first IFD of a little-endian classic TIFF. With it, a test can write a page as modified Huffman and then relabel its Compression as Group 3, or change other single-value tags, without a custom TIFF writer. The function refuses anything that doesn't start with "II*" or is shorter than 8 bytes. It skips entries whose count isn't 1 or whose type is neither SHORT nor LONG, and it returns false when the tag isn't present. It reads the IFD entries at that offset without bounds checking, so it should only be given files our own writer produced.

The tests should pin down that a relabeled modified-Huffman page and an EOL-less 1-D page both decode to the original pixels. A truncated fax strip should produce the "data ends early" failure, and a normal Group 3 page should still decode on the first attempt.